When the program is installed with its help file in a separate data directory rather than beside the executable, F1 and the help buttons cannot find a bare help file name, because it is only looked for next to the program. The file should also be found in the installed help location. Callers also need to learn whether a help request actually opened a window, so the window can tell its user when nothing was shown.

Right now `ResolveHelpFile` takes the manager's file, or else the application's current one, and if it has no directory it just prefixes the program's directory. Packaged installs that put the .chm under a share directory therefore send the plugin a path that does not exist. I want a bare name to be tried beside the program first, then in an installed help directory given relative to the program's directory, and to fall back to beside the program when neither holds it. The plugin's library location has the same issue, so I'll put the lookup in a shared helper, `Ubicar`, and use it for both. The installed directory is a new `ayuda_instalada` field on `AplicacionAyuda`, set at startup from a build-time define. Names that already carry a directory, or cases with no application, stay as they are.

Separately, `InvokeHtmlHelp` discards the plugin's return value. I'll count the nonzero answers in `mostradas_`, exposed as `VentanasMostradas`, so the system layer can compare the count before and after a request and return a bool. The test should create temporary files beside the program and in the installed directory and check which path gets resolved, with the beside-the-program copy preferred when both exist.